When a movie's timing is left a rounding step past the end of its media, a reopened project no longer saves the same as before it closed. The case is a movie at speed 3.5 whose first piece is cut off and deleted, then trimmed back to the start of its 2 s clip. It stores RangeDuration "2.00001", and on opening the project rewrites it as "2". A saved project should open and save back unchanged. This needs a regression test in the timeline fuzz suite that replays those edits and a reopen.

Today `_fitTimingToMedia` always calls `setRangeDuration(shown)` with the length the timeline shows. It leaves the trim alone only when the trim is within the stored text's precision of that length. So a range stored as "2.00001" against a 2 s clip is rewritten to "2" at every opening, and the saved file changes. Separately, `_moveStartWithTrim` works out the new range length from the end minus the new start. Far into the timeline that carries the rounding of the times themselves, a quarter of a millisecond an hour in, which pulls range and trim apart or past the media.

My plan is to apply the same precision rule to both the range and the trim, through one shared check in the segment code. A stored length within that precision of the shown length then counts as already fitted. In `_moveStartWithTrim` I shift range and trim each by the start's move from their own lengths, and stop measuring from the end. Forcing the range to the shown value when trimming would not be enough: files that already hold "2.00001" still have to open as they were saved. The check has to stay tight. A range a tenth of a second past the media is a real overrun and must still be fitted to the media.

The segment test should pin down both cases: 2.00001 stays as stored and 2.1 becomes "2", and in both the duration is 2/3.5. It should also check that a front trim an hour in keeps range and trim equal across a reopen. The fuzz test replays "speed 3 step 13", "split 3 at 2.1", "delete 3" and "trim 3 front to 0". It then asserts the saved text still contains the rounded range, so the test fails loudly if the trim stops producing that state. After that it reopens, saves again, and compares the two texts with TrackId attributes stripped, because each opening numbers the tracks afresh.